A text that may grow (Stretch) in a band row always grows the row at its design size, even when the row has room for it. If a memo beside it already makes the row taller, the text should use that room first. Alone, it should wrap and shrink into its box like other texts, and grow the row only when it still does not fit at its legible floor size.

Right now the constructor breaks each text's lines with a local breakLines lambda. A Stretch text then just raises FFullHeight to hold its line count times LineHeight and skips all fitting. Only texts that may not grow go through fitSmaller, which steps the scale down by 5 % to RpShrinkFloor, and through the wrap-at-blanks path. Growing texts need that same fitting, but against the row's final height. That height is only known once every other text has been laid out. So I collect growing texts with their source lines in a deferred list and fit them after the loop. The lambdas capture loop locals, so they cannot serve that second pass. I turn them into private members (BreakLines, FitSmaller, FitWhole) that take the block and its source lines, plus TakeScale, which sets the block's metrics to the chosen scale and the band's height when the text grows. The header probably needs RpTextLayout for TRpWrap.

A test should pin three cases. Beside a four-line memo, the row is 40 high and the name wraps into four lines at 10 pt. Alone, "abcd efgh ijkl" fits its 20-high box at 9 pt and the row stays 20. Past the 7 pt floor, the name takes the three lines it needs and the row becomes 21. In every case the band that follows must move to match, with no layout findings.